The oscilloscope window's DAC tab has a "calculate" action, but today it only complains when the stream is not running and otherwise does nothing. The window should actually run the DAC calibration calculation. That means a progress window the engineer can cancel, results per gain level fed back into the DAC tab, and the engineer's control values restored when the calculation ends. The control panel's Debug button should open a debug window that logs lines and shows the ADC envelope. While the sensor connects, Stop must stay usable so a hung connection can be abandoned.

Right now DACStartCalc only checks SM_Trans_Mode against md_TrOsc and shows STR_MSG_START_OSC when the check fails. When the check passes, nothing happens. Locking is a single boolean passed to LockControls(bool). It disables the display panel and the control panel together, and three callers use it: the sensor module's lock/unlock events, StopStream, and the settings dialog. Any caller that unlocks undoes every other caller's lock. That is already fragile, and it breaks down once a running calculation also needs to hold the controls.

I want locking to come from three separate reasons: FSMLocked for the module connecting, FDACLocked for a calculation, and FDialogLocked for the settings dialog. LockControls then takes no argument and derives the state. The display panel is enabled only when none of the three is set. The control panel is disabled as a whole only by a calculation or the dialog. While connecting, it stays enabled but gets SetLocked, which leaves Stop and Debug usable so the engineer can give up the connection. I prefer this to a lock counter because each reason is set and cleared by a clearly paired event, and StopStream can force FSMLocked off. StopStream also has to close the module's progress dialog through FPcsForm->CloseDialog when it stops a stream that is still connecting.

For the calculation, I build a TDACCalcModule with its own TDACCalcPcsForm and wire its events. OnStart sets the DAC lock. OnStop restores FOscPanelCtrlDataBuf to the sensor and the display, sets DAC mode 0, and unlocks. Control-data updates go to both the sensor and the display. Out-data updates become external graphs on the display. Per-level results and the low level go to the control panel's DAC loaders. Results are also recorded in FDACCalcMarks, which is reset unless the mode is 2, the current-gain-only mode. StartDACCalc refuses with the same message when the stream is not in oscilloscope mode or is still connecting, because no frames would arrive and the module would only hit its watchdog. A second start while one is already running is ignored. The saved control values are taken before the module sees the calculation parameters, which derive from the DAC data and the current power. Frames reach the module through AddInData, but only while it is working.

Every path that ends frame delivery must stop the calculation first: StopStream, the SM_Error handler, and the destructor. In the destructor the calculation hands values back while the panels still exist, and the module is reset before its progress window goes. The whole DAC stop gives control values back in one place, so one StopDACCalc per path is enough.

The debug window is created first in Build. DebugLine forwards lines to it. Its event code 0 clears it, and code 1 restarts the stream with the display's control values in DAC mode 0. DebugEnvelope copies the averaged ADC envelope, clamped to OscADCMax, plus the period and power into the window's record on each shown frame, and only when debug is enabled. OnFrameShown is a hook for benchmarks; it also fires on the offset-frame early return.

Tests should pin down several things. A calculation started on a non-streaming or connecting sensor only shows the message. Stopping the stream or a sensor error ends a running calculation and restores the saved control values. Opening and closing the settings dialog during a connection does not unlock the display panel. Stop stays clickable while connecting. A render run should reach the os_Calc_Per stage and capture the progress and debug windows.